The team-pairing buttons and list double-clicks do nothing useful in the view right now. Users need to pair a target team with a source team, undo one pair, and clear all pairs. Without this, team mappings can't be set up before a Build.

TeamLists today only loads the two organizations and fills the target and source rows. Each TeamEntry has a partner pointer, but nothing sets or clears it, so the view has no pairing commands. I want the pairing logic in TeamLists, where it can be tested, and not in CTovarinView. So I add Match, Unmatch, Reset and DoubleClickTarget. Each returns whether it refilled the lists, and the view calls ShowLists and RefreshControls only in that case. Two free helpers, Pair and Unpair, keep both sides of a pair consistent: pairing first undoes any old pair on either entry, and unpairing clears the partner's back pointer too.

Edge cases: without the needed selection, a command does nothing and returns false. Match on a source that already has a partner creates no pair but still moves the target selection down. Past the last row, the refill probably falls back to the first row, so FillTargetList still needs a look. Unmatch refills even when the target had no pair. Tests should pin down symmetric partner pointers, replacing a target's earlier pair, a taken source leaving pairs unchanged, selection wrap-around, and the double-click choosing Unmatch or Match.